The outer eye corners of the front-face points (P9 and P12) are currently fitted instead of taken straight from the face-landmark markup. On real portraits the markup's outer eye corners are accurate, so fitting them throws away good data and can misplace the corners. P9 and P12 should come from the markup's own outer eye-corner points. The explanatory comment should also be updated to match what was checked on real photos.

Right now kFrontSources marks P9 and P12 as source::fitted(). The comment above the table gives the reason: on the sample face in resources/faces/front.svg, the markup's outer eye corners fall on the drawn upper lid. That judgement rests only on a stylised drawing whose eyes are drawn longer than real ones. On real portraits, landmarks 36 and 45 sit on the actual outer corners. So the mismatch comes from the sample art, not from the markup, and fitting these two points is no longer needed.

I'll map P9 to source::at(36) and P12 to source::at(45). That matches the inner corners, which already use at(39) and at(42). Weighting with between() makes no sense here, because nothing in the markup lies beyond the outer corner. The other fitted entries keep their reasons: the hairline points, the sides of the nose bridge, and 31/35, which the markup places inside the nose wings. I'll rewrite the comment so it lists only those, says the mapping was checked on real portraits, and notes that on the sample face the corners now land slightly inside the drawn ones. That way nobody "fixes" it back because of the sample face.

Any code that counts or lists the fitted points probably needs a look, since two fewer points are fitted now. A test should check that P9 and P12 resolve to landmarks 36 and 45. It should also check that the remaining fitted entries are exactly the hairline, bridge-side and nose-end points.